The window-creation call in this small "first frame" program is wrapped by hand in a style that differs from how the rest of the code is formatted. It should match the project's usual formatting so the code reads consistently and later edits produce clean diffs.

The program sets the GL attributes, then calls SDL_CreateWindow with the title "first frame", centred position, 640x480 and SDL_WINDOW_OPENGL. It returns 1 if the window or the GL context is null. The call splits its argument list, and the flag continues on a second line aligned under the first argument. The formatter probably prefers a different break: after the assignment, with the whole call on one indented line that still fits the column limit. I am reformatting this alongside the benchmark work elsewhere, so this file should not be left as the odd one out.

I will apply the formatter's layout rather than invent another hand wrap, so that rerunning the formatter leaves the file alone. Nothing about behaviour changes. The arguments, flags and early returns stay exactly as they are. The only check worth making is that the program still builds and opens its window, and that the formatter reports no further changes for this file.